When a conversion fails, users see only the engine's raw English error text. Common causes like an empty or damaged file, a file with no pictures, a full disk or an unwritable folder should be explained in plain words in the user's language, with the engine's text still available.

The main work is elsewhere: the failure message in `judgeEngineEnd` gains a plain reason, with the engine's words kept under "Details". In this preferences test file, nothing about behaviour changes. The `kSavedKeys` list still holds the Options keys in the order they are saved, from "OverwriteExistFile" through "ShunDownWhenDone". The only problem is that one wrapped line, the one starting with "ContinueOnError" and ending with "Friday", is longer than the lines around it. It probably goes past the project's line length, so the formatter would flag it when I run it over the touched files.

I rewrap that line by moving "Friday" down to join "Saturday", "ExitWhenDone" and "ShunDownWhenDone". The keys and their order stay exactly the same, so the test that compares saved keys still checks the same sequence. I reorder nothing and add no key, because the dialog's saved options do not change. The new plain-reason wording needs its own tests, which belong with the conversion code, not here.